Anything that runs job commands, such as the search results or the task list, has to supply the database, prompter, dialog runner, clock, user settings and owner widget one at a time, and it is easy to leave one out or wire it wrong. The commands should get the window's services from one shared context instead. Separately, signing out a job that is no longer in the register should give a clear error and not open the dialog.

Today JobActions is an aggregate of separate references: Database, Prompter, DialogRunner, Clock and TMSysUserSettings, plus runningHours and an owner pointer that defaults to nullptr. Callers build it field by field. signOut takes the initials from settings, and postpone hands seven loose arguments to TPostponeJobHelper::RunPostponement. The same set of services is being passed through TMaintenanceSystem setters and dialog constructors all over the code. I want a constructor that takes an AppContext and the runningHours function. I will keep db, prompter, dialogs and clock as members bound from the context so the existing bodies still read the same. owner will come from ctx.owner, so its nullptr default goes away, and the settings member is dropped in favour of ctx.initials().

Because TNyHistorikkFKomp::InitSignOut now returns false for a job that is missing, signOut has to check that result. In that case it reports missingJobText through vendorFailureMessage and returns false without running the dialog. DbError is still caught as before. Every caller that builds a JobActions needs to be updated, and RunPostponement probably needs an AppContext overload. A test should confirm that signing out a deleted job id gives an error and returns false, and that postponing still reports DbError.